When a sync run is cancelled while the calendar or address-book step is listing the account's collections or fetching from the server, the cancel does nothing until that request gets its answer. A slow or trickling server can keep the run alive long after the user has asked it to stop. The requests these steps make should end as soon as the run is cancelled. The cancelled run should then count as cancelled and not be reported as a failure.

Right now TCalendarCollections and TAddrBookCollections build their DAV client from TSyncParams alone. They set OnLog, the base URL and the credentials, and that is all. Nothing ties the client's HTTP connection to the run's TSyncStatus. So a PROPFIND listing or a fetch waits for its answer or its time limit, whichever comes first, and only after that does anything check for cancel. The HTTP class now has a Cancelled callback. TDAVWorker copies it from the client, so per-resource workers should pick it up once the client carries it. What is missing is setting it on the collection clients.

The plan is a small helper, CancelWithRun. It points FClient.HTTP().Cancelled at a lambda that asks Status.Cancelled(). Both constructors take the status, and SyncCollections passes Context.Status. I would rather not poll the status around the calls in this step, because a poll cannot reach into a request that is already waiting on the network. The lambda captures the status by reference. That is fine as long as Context.Status outlives the collections object, and it should, since the object is local to SyncCollections. The constructors also lose `explicit`. With two parameters it matters only for copy-list-initialization.

A request that ends on cancel fails, and that failure climbs to the profile runner. There the run has to stop early and return false when UI.Status.Cancelled() is true, not show an error. The HTTP layer lets writes run on to their answer, so cancel never leaves it unknown whether a change reached the server. A test should check that a cancelled listing against a trickling server ends at once. It should also check that a cancelled run ends without an error message.